Raster images placed in a DXF drawing don't appear when the drawing is shown. A scanned part, a logo or a site photo simply is not there, so the picture looks incomplete compared with what the author saw. When the image file can be found beside the drawing, its pixels should be drawn in the right place, at the right size and rotation, with the picture's top row at the top. When the file can't be read, its outline should still be drawn. In both cases the drawing's extents should include the image's area, so fitting the view frames it.

Today the walker in this file treats each closed polyline the same way. It either fills it, or draws it as a line if no polylines after it continue it. The reader is being extended to turn an IMAGE entity into a closed frame polyline that carries an index into a new list of images, DxfModel::images. Each DxfImage holds a QImage, the lower-left origin, per-pixel vectors u and v, and the pixel size. The picture is null when the file could not be read. So in the Polyline case I only need to check whether the entity carries a valid image index whose picture is loaded, and hand it to the sink. Otherwise the existing fill/polyline path draws the frame, which is exactly the fallback we want.

I'm going with one helper that maps pixel coordinates (y down, width × height in drawing pixels) to drawing units. Its x axis is u. Its y axis is −v, and its translation is origin plus v times the height, so row 0 lands at the top and the bottom row sits on the insertion point. Both the extents sink and the painter use it, so they can't disagree. The extents sink maps the four corners of the pixel rectangle through the helper and the current transform. The painter sink composes the helper with t. It skips the image if the mapped outline misses the device or the affine isn't sane, and flushes pending strokes before drawing. It then draws the QImage into a rectangle of the drawing's pixel size, not the file's own size, with smooth scaling. Afterwards it resets the world transform and clears m_colour so the next stroke sets its pen again.

Bounds on the index matter: a negative index or one past the end must fall back to the frame. A test should place a 4×2 red-over-blue image at 10 units per pixel. When the file is found, red should be at the top and blue below. When the file is missing or its path points out of the drawing's folder, only the black frame should be drawn. The extents should be 0,0 to 40,20 either way.